Some server addresses and links are accepted when they should be refused. A host name whose ASCII form spells a character no host name may hold ends up written into the address as is. For example, "例子．＠127.0.0.1" turns its full-width "＠" into "@", so the address then names a user and a different host. The same happens with full-width ":", "/", "#" and with a ring-above that becomes a space. Plain ASCII hosts such as "a|b", or hosts that libcurl decodes from "%7F" or "%25", also get through. Every such host should be refused, while IPv6 addresses in brackets keep working.

Today `asciiHostName` returns any pure-ASCII name untouched. Anything else goes through ICU's UTS #46 mapping, and only a conversion failure or an error flag turns the name away. Nothing looks at what the result actually contains. UTS #46 maps full-width punctuation to its ASCII counterpart, so a name that looks harmless can come out holding '@', ':', '/' or '#'. Once that string is written back into the address, the address splits differently. An ASCII name that libcurl has decoded, such as one holding DEL, '%' or '|', is passed straight through as well.

I plan to split the ICU call into its own helper and have `asciiHostName` apply one check to whatever string comes out, whether it was ASCII from the start or converted. The check rejects bytes up to 0x20, DEL, and the delimiters "#%/:<>?@[\]^|". I include '%' because libcurl can leave one in the host, where it may sit next to letters from the punycode output. Checking the output, not the input, is what matters here, because the input characters are innocent until they are mapped. The catch is IPv6: libcurl returns those hosts in brackets with colons, and every one of those characters is in the forbidden set. So a bracketed host that holds only hex digits, ':' and '.' goes through first, unchanged. The zone never shows up in the host libcurl returns, so the brackets are enough.

Callers also need work. `HttpAddress::parse` and `serialized` should read the rewritten address again and confirm that only its host changed. That probably needs a helper built on libcurl, because a host set whole is not read the way a host written inside an address is ("%31" becomes 0.0.0.1). Tests should cover the full-width "＠", "：", "／" and "＃" cases, "a˚", "a%2ëex", "%7F", "a%25b", "a|b", and "[::1]" with and without a zone. They should also check that "faß.de" and full-width digits still convert.